The Wayland tests that drag File1's first row through the real window each spell out the same gesture in full: press, move with the button held, wait for the drag to start, release, and process events. The copy-to-Dir2 test and the dropped-elsewhere test repeat this sequence word for word. That makes both harder to read, since the point of each test (where the drop goes and what happens) gets buried. A fix to the gesture would also have to be made twice. The gesture should be written once and shared, with the tests themselves unchanged in what they check.

Right now FileDroppedOnDir2ThroughTheWindowAsksToCopyAndCopies and FileDroppedElsewhereThroughTheWindowIsRefused each take List("File1"), find RowCenter(file1, 0), and call QTest::mousePress on the viewport. They then move three pixels right and one down, wait up to 2000 ms for drags to become non-empty, release at the moved point, and call QApplication::processEvents. The two copies match exactly. What differs between the tests is set up before the gesture, in the during_drag handler and dialogs.answers, and checked after it.

The natural home for the shared sequence is a protected helper on the WaylandTest fixture. It can use List, RowCenter and the drags member directly, with no parameters. I'll name it for what it does, dragging the first file through the window. I'll give it a comment saying that the press and move go through the window's input queue and that during_drag decides the destination before the release. That is the part a reader needs to understand the test bodies.

One subtlety is the EXPECT_TRUE around qWaitFor. Inside a helper it still records a non-fatal failure against the calling test and lets execution continue. That matches today's behaviour, where the release still happens and the later assertions report what went wrong. I'll keep it as EXPECT rather than ASSERT. An ASSERT in a void helper would only return from the helper and could leave the mouse button held. Both the helper and the test bodies run on the same fixture instance, so the drags and dialogs state set up by each test is the state the helper sees.

No new tests are needed, because this only moves the gesture. The existing assertions still pin behaviour down. In the copy test they check that drags has exactly one entry whose source is File1. In the refused test they check the accepted vector is four falses and that no dialog messages appeared. Both should pass unchanged when run under a Wayland compositor.